The review toolbar never says which file is on screen, where it sits in the library, or how many photos are selected. A user scrolling through hundreds of shots has no way to tell. We want a line at the end of the toolbar, for example "2026-12-09_0012.jpg  ·  12 of 300  ·  3 selected". When space runs short, the line should shorten from the start so the number stays readable. The copy, show and trash menu entries should only be offered while the library holds something. The trash confirmation should name what is about to go.

The controller builds three toolbar widgets: the rotate pop-up, the show-in-file-manager button and the trash button. None of them tells the user where they are. updateActions already runs when the selection changes. Its comment says it only handles rotation, which needs a selected photo, and Space, which needs a movie on screen. The list's rowsRemoved signal only calls rowsRemoved, and nothing listens for rowsInserted or modelReset. So a file arriving from the camera, or a reset of the list, would not update a count.

I'll keep the text itself in a small pure helper, probably called ReviewTexts, so the wording can be tested on its own. The controller gets a placeText() that passes in the current name, row, count and selection. The label is a LumoElidedLabel, which cuts text to fit instead of widening the window. Today it only elides on the right. I'll add a setElideMode and use ElideLeft, so a long file name loses its start and the "12 of 300" part stays visible. The label goes last in toolbarWidgets() and expands to fill whatever room the controls leave. updateActions will also refresh it. I'll hook rowsInserted and modelReset to updateActions, and call it after rowsRemoved as well.

A few edge cases need pinning down. If the shown file has left the list (row -1), the line should be empty. When nothing is on screen but two items are selected, it should read just "2 selected". An empty library gives an empty line. A single selection adds no "selected" suffix. The menu's copy, show and trash entries go into menuFileActions_ so they can be turned off while the library is empty. makeAlert gains an optional informative text for the trash question. Tests should cover all of these place strings, and the trash question for one file, several photos, several recordings, and a mix of both.